The database-backed steps of an invoice run still report the old way: each one writes its Spanish messages straight into the run's `Mensajes`, sets `HayError` itself, and signals failure through a bool, a bare code or nothing at all. The run driver cannot tell which step said what, and a step's output is mixed into the shared state before the driver decides to show it. Each step that can fail should instead hand back its outcome, a code and its message, and leave the run's messages and error flag as it found them, so the driver alone assembles what the user sees.

Today most steps in EtapasBD forward to an app function that talks to the run state directly. CalcularTotales and EliminarFacturaError return void, ValidarRFC, ValidarEncabezado, PrepararEmision, SellarCFDI and GuardarDetalles return bool, AltaFacturaMaestro and AltaCargoCliente return int32_t, and EnviarAlPac returns a bare Envio. Whatever went wrong is only visible in `c.estado.control.Mensajes` and `HayError`, which the app functions fill as a side effect. RegistrarTimbre even catches db::DbError itself and calls `c.estado.Fallo` with the error text.

The interface has already moved: the Etapas header now declares Resultado for these steps and a ResultadoEnvio holding the Envio end plus its message, and says a step leaves `Mensajes` and `HayError` untouched. The driver gets a small Decir helper that appends a step's message and sets HayError on failure. So this file has to produce those results from app functions that still write to the state. Rewriting every app function to return a Resultado would be the thorough route, but it touches a lot of code at once. Instead I wrap each call in Aparte, which probably sets the run's messages and error flag aside, runs the lambda, turns whatever the step wrote plus its return value into a Resultado, and puts the state back. That keeps the app layer unchanged for now. The lambda's return type varies: void for CalcularTotales, bool for most, int32_t for the two Alta steps, so Aparte needs to handle all three. For the Alta steps the code has to survive, because the driver relies on the new invoice id and on codes such as -128 for a number taken meanwhile. I should check exactly how Resultado's ok() treats those codes. GuardarDetalles is the exception. It calls `app::GuardarDetalles(bd_, c.estado)`, which now takes the state and returns a Resultado itself, so that app function changes alongside.

CalcularTotales needs care. The currency symbol lookup runs before the wrapper, so only the totals computation is set aside. EnviarAlPac is the awkward one. RevisarAntesDelPac may reject before sending, and its message has to come back too. So the whole body, including that check, runs inside one Aparte. The end is written into a local ResultadoEnvio from inside the lambda, and the captured message is copied into `envio.mensaje`. The comment about checking only the run's first sending stays with the check.

In RegistrarTimbre, the transaction and the DbError catch stay inside the lambda, so a database failure still becomes a false return with its text captured by Aparte. Setting `EstadoEmision::registrada` moves out and happens only when the result is ok. A failed commit must not leave the invoice marked registered. The Estado changes in IniciarGuardado, DeshacerGuardado and TerminarEmision are not reporting, so they stay direct.

Elsewhere, TfrmZORBEL has to route every one of these results through Decir, including EliminarFacturaError in Interrumpida, whose exception handler still appends to Mensajes. The fake in the tests already returns results with the same messages it used to write. The app functions called here keep their shapes, apart from GuardarDetalles.

Tests should pin down several things. After any step returns, `Mensajes` and `HayError` are what they were before the call. A failing step's message reaches `mmoError` through the driver. The Alta steps carry their codes, both the id and -128. A rejection by RevisarAntesDelPac comes back as `Envio::rechazado` with its message. A failing RegistrarTimbre leaves the emission state unregistered.